The native extension module currently imports as an empty shell. Its init function only creates the module object, so none of the host classes (LocalNetwork, DiscoveryResult, Query, the TF-IDF scorer, DiscoveryConfig and the others) or the A2A agent-card conversion function, capabilities_from_a2a_rust, are reachable from Python. Importing the module should expose all ten classes and that function, and a failure during setup should surface as a clean Python import error, never as a crash.

Right now PyInit__native just returns PyModule_Create(&g_module). The module definition has no methods and no per-module state, so everything the other translation units build, meaning the type objects and the card conversion entry point, stays unreachable from Python. Each type is exposed through a function such as local_network_type or filter_value_type that returns a PyTypeObject pointer. Those functions probably build the type lazily and return null with an exception set when that fails.

I'll keep single-phase init and move the work into an init() helper that holds the module in a Ref. It runs through a table of the ten type getters and adds each one with PyModule_AddType. A small add_type wrapper turns a null type into a -1, so the pending error propagates. After that it adds the function. I build the card function with PyCFunction_NewEx rather than putting it in the module's method table, so I can attach its doc string from kCapabilitiesFromA2aDoc at runtime, and I bind it to the module's name object so that __module__ comes out right. The function uses METH_FASTCALL | METH_KEYWORDS, so the function pointer has to be cast through void(*)(). On any failure I return nullptr and the Ref drops the half-built module. The whole thing runs inside guarded, so a C++ exception such as bad_alloc becomes a Python error rather than terminating the process.

Tests should import the module and check that all ten classes plus capabilities_from_a2a_rust are attributes, that the function's __module__ matches, and that its __doc__ is set.